The responder answers any admitted search, judging senders only by whether they are its own address, and its published IPv4 addresses carry no interface index. Answers should go only to senders on the link of the interface the search arrived on, and a recreated interface keeping its address should be noticed.

At start-up, initMulticast joins the IPv4 group per watched interface by calling watch.membership on the socket, records the index and address with watch.assume, and publishes only the address to the board. Later joins, rejoins and leaves live inside InterfaceWatch itself. That is the wrong owner once reception has to check senders against the arrival interface. The published record also needs the index: an answer must leave by the interface the search came in on, and an interface recreated with the same address only differs by index.

So I route the start-up join through the same IPv4 reception object that keeps memberships after each look, passing slot and index. That keeps one owner of group state instead of a watch-level join plus a separate keeper. I also pass the index to publishIpv4. The failure path stays the same: the same warning is logged and the function returns false. Every other caller of publishIpv4 and publishIpv6 needs the extra argument, including the test helpers.

Tests should pin these points. A search from a sender off the arrival link is not answered. Our own looped-back announcements are not counted as refusals. A changed index with an unchanged address is republished.